The network standby test spends most of its time waiting. It sits through a four-second After and then more than eleven seconds of primary traffic only to watch the ten-second steadiness rule hand back to the primary. That rule belongs to the switch's own tests. What the integration test never checks is the case that matters here: the standby connection dropping while the primary is back but not yet steady. The test should be shorter, and it should confirm that this case hands over to the primary at once and that the standby is sought again.

Today the test sets After to 4 and feeds the standby alone for 5500 ms to see the switch to the standby. It then feeds both sources for 9000 ms and 2500 ms more until the primary has sent for 10 s without a break and is back in use. That end-to-end wait mostly re-checks the timing rule inside the switch, which is probably pinned better by tests that drive the switch's clock directly. It also leaves a real path uncovered: losing the standby socket while the standby is in use and the primary is only just back.

I drop After to 2 and cut the silent phase to 3500 ms, which still lets it pass After with margin. After 1500 ms of both sources the standby must still be in use, since the primary is not yet steady. Then I abort the standby socket and expect the "standby localhost lost" warning. inUse should turn to primary within a QTRY timeout of 3000 ms, and after a second of primary-only traffic the status should read "COM201 is transmitting". The serial-line test gets the same shape: it closes the spare line there and checks "COM200 in use again !" after the loss.

The edge I want to pin down is the one where the primary is not yet steady and the standby goes. The handover must come at once, not end in nothing. Recovery matters too. The standby server must see a new pending connection within 5000 ms, and values from both must then flow through for a second before the later primary-drop section runs as before.